The emulated-card wrapper for vmurx-probe does not behave like the other companion programs. Its own -h, --help and --version should answer for the card, while vmurx-probe's help stays behind "--". It should also refuse, with status 2 and a pointer to "--", card options that mean nothing to a probe, such as --no-raise and --sample-us, and leave them out of its help. Separately, when VMURX_DELAY_US is unset, the probe reports a 50 µs default delay floor, but a transfer against this card uses vmurx-emu's default: no floor, the bare loop.

Today the command-line test for the probe program only checks the emulated card through "--", where "-h" reaches vmurx-probe and prints its "[-d device]" usage. Nothing covers the card's own options. Judging by the companion tests, vmurx-emu gets -h, --help and --version, with "[VMU options] [-- vmurx options]" in its usage. The probe wrapper should match. Its -h prints "Usage: <emu> [VMU options] [-- vmurx-probe options]", and --version prints "vmurx-probe-emu (vmurx) 1.1".

The realtime card options make sense for a transfer, not for a probe. I want the probe wrapper to reject them as unknown VMU options, not to accept and ignore them. The --no-raise message should name the option and say that vmurx-probe options go after "--". The --sample-us case only needs the message prefix checked. Because these errors come from the card's parser, they probably do not end with the probe's "2 for a wrong command line." trailer. So I keep the empty-stdout check for every status-2 case and limit the trailer check to runs whose argv[0] is the probe.

The test should also check --help itself. It must not mention --no-raise or --sample-us, and it must still mention --ready-after, so the filtering does not strip the options a probe needs. On the delay floor, the unset-variable case in reports_the_delay_floor_vmurx_would_use probably runs against this card. There, vmurx-emu's default is the bare loop, so the line should read "none (the default): the bare loop" and no longer claim 50 µs. The explicit VMURX_DELAY_US cases stay as they are. The probe's code path that decides the default under emulation still needs a look.